Text that holds control characters, such as a stray form feed or escape code pasted into a field, gets written into saved XML files. XML 1.0 forbids these characters, so the saved file may then fail to load. Saving should leave such characters out, for whole documents and for node text alike, so every file written can be read back.

Today SaveXmlDocument writes the document through a temporary file renamed into place. It adds the version "1.0", encoding "UTF-8" declaration when the document has none. XmlNodeText gives one node's XML text without declaration or indentation. Neither path filters what it writes. Any character below U+0020 other than tab, line feed and carriage return ends up in the output, and XML 1.0 cannot hold it. The parser, probably in LoadXmlDocument or LoadXmlText, will likely reject it on the next load.

I want to drop those characters at write time in both functions, and document this in both header comments. Escaping them as character references would not help, because XML 1.0 forbids them even in that form. Tab, line feed and carriage return must pass through untouched. The filtering has to cover attribute values as well as text and must not harm multibyte UTF-8. Tests should round-trip a document holding such characters through save and load, and check that XmlNodeText leaves them out too.